The FDT tests check typical readings but leave most thresholds unpinned, so an off-by-one in a comparison could slip through unnoticed. I want the exact edges covered: which side of 512 counts in the DAC search; the reading change that restarts the stability count, and whether that count carries between passes; the difference size that still counts as small in the up confirm; a first mean of exactly 200; the 300..700 base range; the stored-base limits in the wrong-base check; and an image middle of 630. These decide finger detection, so the tests should fail when a bound moves.

The FDT suite is table-driven. The DAC search cases cover clean climbs and falls, and the stable-base cases cover steady and restless readings. The up-confirm cases release well clear of any limit. The stable-function cases never use a mean of exactly 200. The wrong-base check is only tested against a healthy image, a flipped word and a few middles. None of these sits on a bound, so `<` and `<=` mix-ups would pass. My plan is to add cases right at each edge, using the same tables where possible.

For the DAC search I am adding two two-sided cases. The first is 511 then 513, which should keep the new DAC at 28 after two scans. The second is 530, 512, 505, 520, where 512 after 530 is not yet a crossing and the search ends at 26 after four scans. Together they fix which side 512 falls on. For stable base learning, one model alternates readings by exactly 6 after the search. That should restart the count every time, so all four samples are used. Another model reads 800, out of range, on every pass, so there are three passes of three samples. The first pass moves by 10 each reading. In the later steady passes the carried count ends each pass at its second reading. The first reading of a pass never ends it. That gives (27+3)+(1+2)+(1+2) scans. I expect this to be the subtlest case, and the comment needs to spell out the arithmetic.

The new stable-base models count calls through the captured `jitter`. That variable is shared by reference across the table, so it must be reset to zero at the top of each case. Otherwise a case depends on how many calls the previous one made. The up-confirm test has a similar problem. It calls `SetBases(500)` once before the loop, but my new cases need an up base of 480 while the down base stays at 500. So each case gets an `up_base` field with a default of 500. The loop calls `SetBases(500)` and then fills the four up-base words per case. With the up base at 480, every block in those cases reads as released, so only the difference size decides. One case has three passes of ±49 differences and should succeed. Another has two of 49 and two of 50 in one block and should fail.

For the stable function, a first mean of exactly 200 should already count as firm. A mean of 200 after a fall should not count as the second setback. The sequence 10, 200, 150, 160 should therefore run four scans.

The base range check gets its own test. Values of 300 and 700 are accepted, and 299 or 701 in either the first or last word is rejected. In the wrong-base check, every stored word is limited to 332..692, giving code 0x03 outside that range. The first four down-base words also flag 0x100 outside 300..700. I will loop through both edges of each band with `SetBases`, then restore 500 before the existing flipped-word check, since that check assumes clean bases. An image middle of 630 should pass, to sit beside the existing 631.

Most of these expectations come from reading the comparisons, so I still need to run the suite. If a case fails, I have to work out whether the test's assumption is wrong or the code's bound is, rather than just adjusting the expected number. The companion image, SPI and factory edge tests are written the same way.